The whole-clip sync test compares every edge of an engine clip against ffmpeg recording the same screen and sound at the same time. Right now that reference is only ffmpeg reading the sound server's monitor. Its latency stamping shifts the sound by some 10 ms or more from run to run, so the test's verdict drifts with the rig rather than with the engine. The paced tone's switch timing can also be thrown off by a single odd delay report from the device. I want a steadier reference and steadier tone edges, so that the tolerances test the engine and not the rig's noise.

Today `PacedTone` remembers only the most recent device report. That is the sample the device played, computed as what was written less `snd_pcm_delay`, together with the time it was taken. `set` extrapolates from that one pair. If a sound server reschedules and the delay comes back odd once, the next switch lands that far off. I'll keep a short window instead, as a deque of words. Each word is the sample played minus the samples' worth of time since `started_`, and every period written pushes one, capped at half a second's worth. `set` then takes the median of the window as its lead and adds it to the target time in samples. A median and not a mean, because the aim is to ignore one wild report rather than be dragged by it. With an empty window the lead is zero.

On the reference side, ffmpeg reading `vsink.monitor` stamps sound by the server's latency word. ffmpeg reading the ALSA device "vc_desk" that the engine records stamps by when its periods arrive. Both are off the truth, but not by the same amount, and the truth lies between them. So `start_alone` gains an `alsa` flag, defaulting to false so existing calls still read the monitor. It swaps the input format and device while the rest of the command stays as it is. `WholeClip` gains `alone_alsa` and an `alone_median()` that averages the two medians.

The callers need updating too. The ClipSync test and the print helper should print both references and hold edges against `alone_median()`, and `whole_clip` has to run ffmpeg twice. The ring-contents check also has to accept `join.lock`. The test should still pin every clip edge within `kEdgeTolerance` of the combined reference, and the clip's median within `kMedianTolerance`.